A protection run currently writes its own messages: it composes finished text, picks the message box's icon and title, and tells the window to go back to the password or storage page. The window and the command line therefore show the same wording and cannot adapt it. The command line cannot put a page's path in front of a message or decide its exit status from what happened. The run should report what happened, such as a refusal, a failed or skipped page, an unreadable folder or a page that is already protected, and let each front end word it and react in its own way.

Today the background runner is a thin relay for worded output. statusChanged becomes a collected status report. fileWritten forwards to pageWritten with the entry's full path. showMessage arrives as a string plus a MessageIcon and MessageTitle and is emitted as messageShown. The two return-to-page calls become passwordPageWanted and storagePageWanted. Those blocking calls wait through deliverAndWait until the window has dealt with them. The reporter interface is moving from worded text to events: runRefused, scanning, pagesFound, pageAlreadyProtected, folderSkipped, pageSkipped and pageGivenUp. The runner has to implement these and hand the window something it can word itself.

I am keeping the split between collected and blocking reports. A refusal and any page or folder failure still block the run through deliverAndWait, because the window may need to ask or show something before the run goes on. Those map to the signals refused, pageFailed and folderFailed. pageSkipped and pageGivenUp can probably both go to pageFailed, with a skipped flag, rather than to two signals. A page that is already protected is just another line in the results, so it joins the ten-per-second batch as a new Report kind next to Listed. scanning and pagesFound turn into status reports, with text built from the shared run message constants. pagesFound produces a status only when nothing was found. Folder paths go through fromNativePath like output paths do. The header comment about threads changes too: calls now come from the run's threads one at a time, not always the starting thread.

Batching changes one detail. deliver used to emit every listed page first and the newest status afterwards. Now statuses sit among listings, so the last status of a batch should come out at its own position, and progress still goes last. That way a count written after the scanning text replaces it rather than the other way round.

The window's slots for messageShown and the page-return signals need rewriting to word refusals and problems. That code still needs a look. A test should cover these points:
- a batch that mixes listings, already-protected pages and two statuses produces one status in the right order;
- a refusal and a failed page block until they are handled;
- skipped and given-up pages carry the correct flag.